The Wayfinder probe's flash request codes and the updated sector range are declared twice: once in the SDK's update code and once in the simulator probe. The two copies can drift apart without anyone noticing. There should be one definition that both sides use.

Today the updater keeps its own constants for the second code bytes of request 7: program, erase sector, erase verify, open and close flash, and restart factory. It also keeps the updated sector range, 64 to 95. The simulated probe in the sim namespace declares the same values again, plus restart-updated and the upgrade CRC8 code. If either copy changes, the host and the sim disagree while the tests still pass against the wrong model. So I am moving the shared values into a header, firmware/wayfinder_requests.h, with a wayfinder_requests namespace. Both files include it and pull it in with a using-directive. The probe's name k_probe_command becomes k_probe_request so the two sides use one name.

Values that only one side needs stay local. In the updater those are the erase tries, the erase timeout and the program block size. In the sim they are the interface, identity, network-address, read-memory and framework-query codes. The existing update tests probably already pin the behaviour down, for example the count of 34 executed 7/11 erase requests. I am also tidying those tests so the image and fault setup sit in shared helpers instead of being repeated in each test.